Test names across the suite start with a lowercase letter, for example StatusRefresh's withNoInstallationKnownNothingIsRunningOrInstalled, while suite names are in PascalCase. This mix is inconsistent and probably trips a naming check that expects test names to start with a capital, like the usual GoogleTest style. Every test in this file, and the same kind of tests elsewhere, should begin with an uppercase letter. Behaviour stays the same, and only the names that appear in test output and filters change.

This file's StatusRefresh fixture holds four TEST_F cases: withNoInstallationKnownNothingIsRunningOrInstalled, thePluginVersionIsTheFirstLineWithoutTrailingLineEndsAndSpaces, anInstalledPluginIsSeenWithItsVersion and aCutInstallationShowsItsManifestAndOnlyTheFullFormItsOutdatedCopies. Each is a sentence in camelCase. The suite names, such as StatusRefresh, CrashTest, Signature, Unpack and UserSettings, already start uppercase, so only the test half of each name is the odd one out. The same pattern runs through the other test files, including plain TEST cases like CommandLine's everyArgumentReachesTheProgramUnchanged and OpenForReadWin32's refusesADeviceAtOnce.

I capitalise the first letter of each name and keep the rest of the sentence word for word. That keeps the names readable and the change mechanical. Renaming them to something shorter or with underscores would also be consistent, but it would lose the sentence style the suite relies on. Underscores in GoogleTest names are also discouraged. Because the names are only the macro's second argument, no caller refers to them. The one edge I watch is any CI script or documented --gtest_filter that spells a test out by its old name. Those still need a look, because a stale filter would silently match nothing.

Every test body stays as it is, so no new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names. That includes the Windows-only registry and file-handle cases and the SingleInstanceTest cases that skip on Windows. The renames cover all the test files together, so the style does not stay mixed.